Connection settings handed to a restarted program are not held to the same rules as settings typed into the preferences dialog. A hand-over can carry a value the dialog would refuse: a header with a line break, a port of 0, a proxy server written with a scheme, an unknown proxy type. That value may then be used as is, or changed on its way to the runtime. A hand-over holding any such value should be treated as damaged. The program should say so, carry on with the default settings, and send no header from that hand-over.

The restart path writes the encoded ConnectionSettings into a memory file and passes its descriptor on the command line after kConnectionFdSwitch. take_connection_handover reads that file and decodes it with decode_connection_settings. When decoding fails, it reports "The connection settings handed over are damaged; the defaults are used." and returns false. My understanding is that decoding today checks the shape of the data but not what the values mean. So a custom_header_value with CR LF, or a proxy_type outside the known values, would probably decode cleanly and go on to the runtime.

The root issue is that two paths accept settings and only one of them applies the rules. The dialog refuses bad input, and the hand-over trusts whatever was encoded. I want one rule set, and connection_settings_problem is the natural place for it. decode_connection_settings should call it and fail whenever it returns something non-empty. I could instead clean the values on the way in, for example by stripping line breaks or clamping the port. I'd rather not: that quietly hands the runtime a value the user never typed. Refusing the whole hand-over and falling back to the defaults is easier to reason about, and it reuses the existing damaged message rather than adding a new one.

The edge cases need care because some checks depend on the proxy type. In the unit cases I set proxy_fixed_servers before spoiling a field, so the server, port and bypass checks actually apply. Header checks have to apply whatever the proxy type is. The restart case uses proxy_direct with a CR LF in the header value and still expects the damaged message. Enum and count fields need range checks too, so an unknown proxy_type of 9, a proxy_scheme of 7 and max_connections_per_proxy of 100 must all be refused. A non-ASCII header value, and a blank or a line break in the header name, are refused as well. I must also not over-reject: a PAC-script type that still carries a proxy address from sample_settings has to pass both the check and decoding.

Encoding can stay as it is. Refusal happens on the reading side, so a bad value still produces bytes, and that is exactly what the test needs in order to build a damaged hand-over.

For tests, a table-driven unit test should pin three things for each bad value. connection_settings_problem returns something non-empty, decode_connection_settings fails, and take_connection_handover fed a real memory file descriptor returns false with the exact damaged message. In the restart test, a "damaged" kind should show that the real program prints that message, keeps running with the defaults, and loads a plain page. The request for that page must contain neither the injected line nor the X-Rx42-Test header.